Big-endian number helpers for keys live in the key codec header, while the keys code keeps private little-endian copies and hand-builds counter and data-record keys byte by byte. Byte coding should come from one shared coding header with one naming scheme, so the key build test and its neighbours stop depending on scattered duplicates.

Today the key build test reads record numbers from the last four bytes of an entry, and the ordered id from a million-record walk, with GetBigEndian32. That function is defined inline in the key codec header next to PutBigEndian32, apart from the fixed-width little-endian codecs in the base coding header. I am moving the big-endian helpers into that coding header with Encode/Decode names. Encode writes at a pointer the caller has sized, and Put appends to a vector, matching the EncodeFixed/PutFixed pattern already there. Keeping the old names as aliases would only keep two spellings alive, so I am removing them and renaming every caller instead.

Every file that decoded with GetBigEndian32 now needs the coding include. That covers this test, the key codec test, the keys implementation and the key build. The byte layout stays identical, so the test's figures, including the XOR with 0x80000000 and the record order check, should still hold. The codec test's round-trip and memcmp-order check tests that the renamed big-endian functions round-trip and keep numeric order at the power boundaries.